MainWindow handles too much itself, including hot-plug notices and the delayed port search they trigger. That is hard to test and hard to maintain. The wanted outcome is for hot-plug handling to live in its own owned object, with the tests still able to send plug notices to it and see the search put off.

Today MainWindow owns an enumerationTimer, a single-shot timer that calls DeviceSession::search. It also has a deviceNodesChanged slot that plug and unplug notices go through, and it holds the delay constants firstEnumerationDelayMs, hotplugSearchDelayMs and hotplugRepeatDelayMs. I am moving all of that into a HotplugController that the window owns and exposes through hotplugController(). The constants become firstSearchDelayMs, searchDelayMs and repeatDelayMs on that class. The search must still wait while an exchange runs, so the window gains an isBusy() accessor the controller can probably ask. The other way would be to make the controller a friend, but an accessor keeps the coupling narrower.

The test here drives a burst of notices from a QTimer at a third of the status interval. It has to connect to the controller's nodesChanged slot on window->hotplugController() and include the new header. The connection test should still show three things: a burst of notices gives one search, a second notice puts the search off, and steady notices never delay it past searchDelayMs.